The slip code has two copies of the same "add this operand up over every line" loop. One is in the member that totals a detail column. The other is in the free column-total function, which uses it for non-detail operands. If one copy gets a fix, the other can silently drift. I want a single summing routine that both paths use, with the totals they return unchanged.

Today `CalcBoxes::meisaiColumnTotal` takes the line count from `calc::lineCount(kind())` and walks every line. It adds `meisaiAmount(g, item, v)` whenever that call succeeds. `columnTotal` sends non-negative items to that member. For negative items it repeats the same loop, except that it reads each line through `operandAmount(slip, g, item, v)`. I will pull the loop into one file-local helper in an anonymous namespace that takes the slip and the item and uses `operandAmount`. `meisaiColumnTotal` becomes a call to it. `columnTotal` keeps its split on `item >= 0`, so the member remains the entry point for detail columns, and calls the helper directly otherwise. I prefer this to making `columnTotal` always call the member, because the member's name says it is for detail items only.

The risk is that detail-column totals now go through `operandAmount` rather than `meisaiAmount`. I still need to confirm that `operandAmount` resolves a non-negative item to exactly `meisaiAmount` and rejects the same text. If it does not, totals would change. The helper also sits early in the file, so `operandAmount` has to be declared and reachable by unqualified lookup at that point. It is probably defined later, inside `calc`, so this needs a look. Tests should pin detail and non-detail totals on the same slips, check that lines with no readable amount are skipped, and check that a kind with zero lines totals zero.